Publishing a launcher release currently accepts whatever folder it is given. If the folder holds a launcher built with a different version than the one being published, every player gets offered that release again each time the launcher starts. If the folder is one a launcher has already run from, it may contain the game that launcher installed next to itself, and that game would be copied over every player's launcher folder. Publishing should refuse both cases and give a clear message about what folder to supply instead. The launcher publish should also take part in the site staging's locking and logging, as the game publish does.

Right now LauncherPublisher::publish loads the signing key if there is one, snapshots options.folder with a few reserved names, and stages the result into the site. Nothing checks that the folder really is the shipped output of a launcher built as options.version. A launcher reports its own version at runtime. If it was built as a different version, it will never match the release it belongs to, so it offers itself again at every start. The second danger is a folder someone already ran the launcher from, because by default the game gets installed beside it. The updater copies every file of the package over the player's launcher folder, so a stray game tree would be pushed to everyone.

To catch the first case, I want the build to leave a small text file in the shipped folder naming the version it was built as. The publisher then compares that name to options.version. The file name should be a static accessor, so the build side and any tests agree on it. When the file is missing, the error should say which -DLAUNCHER_VERSION to build with. I read only a bounded amount (64 bytes) and trim it, so a trailing newline does not matter. To detect a game install, I look at each immediate subfolder, hidden ones included, for config.ini or deletefiles.txt. Those files probably mark an installed game. This scan is heuristic and only one level deep, but that matches the default layout of the game sitting beside the launcher. Both checks go after the signer loads and before the snapshot, so a bad folder fails before any work is staged.

SiteStage::begin now takes a log stream and acquires a site lock, so the launcher publish has to pass its log through as well.

Tests should cover four cases. A missing version file fails. A mismatched version fails and the message names both versions. A subfolder holding config.ini or deletefiles.txt fails, including a hidden one. A clean folder with the right version passes and publishes as before.